Every bird in the flock is skinned and drawn each frame, even when it is wholly off screen. That wastes time on large flocks. Birds that cannot be seen should be skipped entirely, and what is on screen must look the same as before.

Right now BirdScene::draw hands only the model and the flock to drawBirds, so every bird is skinned and drawn whatever the camera sees. The FrameView already carries a frustum, so the scene can pass a pointer to view.frustum along. The lightning bolts are getting the same culling. To test a bird against the frustum, drawBirds needs a sphere that holds the bird. Its centre is the bird's position. Its radius has to hold the model in every key frame, because a sphere sized to one pose could cull a bird whose wings still reach into view.

Working that radius out per frame would be waste, so I compute it once in loadStage with modelBoundRadius right after loading. I store it in a new birdBoundRadius member that starts at 0.0f. loadModel may return null, and modelBoundRadius probably copes with that, but it still needs a look. The drawBirds signature has to change to take the frustum and radius. A test should check that a bird just outside the view but with a wing tip inside is still drawn, and that trianglesDrawn drops when the flock is behind the camera.